The namespace that holds the station interface code (the EasyPort control, its simulated and Modbus variants, their settings readers and the simulation types) is called `link`. That name is too easily confused with, and probably clashes with, the `link` function from the system headers once one of them is included. I want the whole interface layer under a distinct namespace name that cannot collide, used the same way everywhere: in the program, the tool, the virtual station window and the tests. Behaviour must not change. Choosing the interface from the installation file should work exactly as before.

Everything that picks or drives the station interface goes through the `link` namespace today. That covers `link::createInterfaceFromInstallation`, `link::createInterface(settings)`, the `EasyPortControl` base, `SimulatedEasyPort`, `ModbusEasyPort`, `SimulatedSettings` and `ModbusSettings`, and the nested `link::sim` types such as `Force`, `Conveyor`, `BeltPart` and `Simulation`. The trouble is the name itself. A namespace called `link` probably sits beside the POSIX `link()` function at global scope. Any translation unit that pulls in the system header that declares it is then likely to fail to compile, or at best reads ambiguously to someone skimming. I am renaming the namespace to `iface`. It is short, it describes the layer, and I do not expect it to collide with anything.

I considered a `using` alias or wrapping it in a project namespace. The alias does not remove the clash at global scope, so a plain rename is the clean fix. The rename has to land everywhere at once: both `main` functions, the virtual station window and its `attachVirtualStation`, the Modbus link-loss bench, and this installation-file test. Every qualified name changes, including `iface::sim::Force::On/Off/Free` and `iface::sim::Simulation::InputCount`. The headers and sources that declare these types also change, though they are elsewhere.

Edge cases are mostly about Qt. `qobject_cast` works through the static meta-object and not a string, so the casts to `iface::SimulatedEasyPort` and `iface::ModbusEasyPort` keep working after moc reruns. The signal/slot connections I know of use member-function pointers, such as `&iface::SimulatedEasyPort::setStation`, `stateChanged`, `pullCable` and `connectionChanged`, so they follow the rename automatically. Anything that compares `metaObject()->className()`, uses string-based `SIGNAL`/`SLOT` connections, or names the class in a stylesheet would silently change. I still need to check for those.

The tests should pin down that nothing but the spelling moved. In `defaults`, the interface built from a missing or empty installation file is still the simulated one, with `DefaultComPort` and `DefaultModel`. Something is still logged, and no logged line is blank. Reading the settings directly still gives a default `ModbusSettings` and the default simulated values. In `goodFileGivesNoWarning`, a complete file still yields the simulated interface with `comPort` 4 and `model` 2. If these keep passing under the new qualification, the rename is sound.